Writes that replace a file beside itself, whether through the whole-file atomic write or the format-level replace, leave their hidden temporary files behind for good if the process dies mid-write. Over time a folder collects these orphans. The rename into place is also not flushed at the folder level, so a power loss right after a "successful" save can lose the new name. I want a save to make its rename durable, and to clean up our own temporaries that an interrupted write left in the same folder. It must never touch other people's files or a write that is still in progress.

Today WriteFileAtomically creates a temporary from a hard-coded ".brindle-tmp-XXXXXX" template beside the target with mkstemp. It writes the bytes and renames the temporary over the target. On a failure it unlinks the temporary itself. If the process is killed in between, nothing ever removes the file. The replace path in the formats code builds its own temporary from the same literal plus the extension, using mkstemps. Neither path fsyncs the directory after the rename, so the new entry can be lost on a crash.

I'll expose the prefix as a single constant, kTemporaryPrefix, in the FileUtils header and use it in both templates. That way the two writers and the cleanup agree on what counts as "ours". After a successful rename, both writers call two new helpers on the target's folder. SyncFolder opens the directory with O_DIRECTORY and fsyncs it, and quietly gives up if the open fails, because the data is already in place. RemoveStaleTemporaries walks the folder and skips any name that does not start with the prefix, which is a prefix match only. It also skips anything that is not a regular file, and skips symlinks. It removes an entry only if its last write time is at least fifteen minutes old, so a concurrent write still under way keeps its temporary. I use error_code overloads throughout so that cleanup can never fail the save. An empty parent path means ".".

The test should create, in a temp dir, these files: two stale temporaries of ours, one with an extension the way MakeTemp would produce; a fresh one; a stale file where the prefix appears mid-name; and a stale file with a similar but different prefix. It then does one atomic write and checks that exactly the two stale temporaries of ours are gone and that the target holds the new bytes.